Each tab's constructor fills in a PanelWidgets field by field: path, mask, find and stop buttons, hidden-files checkbox, clear button and file list. The same seven assignments repeat in RemoveBomTab and RecodeFilesTab. I want each tab to set up its panel in one short statement, so that adding a tab or a panel widget does not mean copying these lines again.

Today RemoveBomTab and RecodeFilesTab each declare a PanelWidgets and copy the same seven members from their ui forms: pathEdit, maskEdit, findButton, stopButton, searchHiddenCheckbox, clearListButton and filesList. Then each sets its own tabWorkingControls and calls setUpPanel. The forms are different generated classes, but they all use the same member names. That is why the copying is identical, and also why a plain function taking one concrete form type will not fit them all.

I'll add a static member template in the base class, next to PanelWidgets. It takes any form pointer plus the tab's own control list and returns a filled PanelWidgets. A form missing one of those names simply fails to compile, which is what we want. I'm not using a virtual accessor or a shared base form, because that would mean touching the generated ui classes. Both constructors become one setUpPanel call. The tab lists stay exactly as they are, in particular RecodeFilesTab's five controls. Behaviour should not change, so the existing tab tests should pass without edits.